The export's readme describes each CSV table it contains, but a precision table now ships in the export with no entry. Users opening the readme cannot tell what its columns mean or how the confidence intervals are computed. Add a description for it.

ReadmeText loops over the tables in the ExportContent and, for each known t.name, appends a short description followed by the row count held in rows. The pieces table is one such entry. A table named "precision" now exists, but nothing matches its name, so the readme says nothing about it. I add another else-if branch in the same chain, following the same style: CRLF line endings, a continuation indent under the file name, and the rows string at the end. A branch in the chain keeps it consistent with how every other table is documented. A separate mechanism would not.

The text has to explain the columns. These are n, mean, sd, se, percent error, coefficient of variation, the 80, 90 and 95 % intervals using Student's t on n − 1 degrees of freedom, and the plots needed for 20 % error at 80 % confidence. It also has to say that loadings and depths share the table, so each row names its unit. I should check that the table really is named "precision" where it is built. A test should confirm the readme contains the precision entry whenever that table is present.